A tree view can report a double click on the very first click. If the first click lands on the top row soon after the runtime starts, whose clock starts at 0, a NodeDoubleClick fires with no earlier click. The first click should only report a mouse down.

The double-click detection probably compares the row and time of the current click against those stored from the previous click. TreeView_Init sets PressedRow and FirstVisibleRow to -1 but leaves the last-click row at whatever the zeroed data holds, which is row 0. The stored click time is probably also 0. So a first click on row 0 at tick 1 looks like a second click on the same row within the double-click time, and a spurious NodeDoubleClick follows the NodeMouseDown. Clicks on other rows, or clicks made later, hide the bug.

I prefer to mark "no previous click" by setting LastClickRow to -1 in TreeView_Init, matching how PressedRow already says "none". That is better than adding a separate flag, and better than offsetting the time, because no real row can be -1, so the row comparison fails no matter what the clock reads. The test sets ticks to 1, clears the log, clicks row 0, and checks that the only NodeMouseDown or NodeDoubleClick entry is a single NodeMouseDown for that row.